Content streams look up the same few fonts and graphics states by name over and over, and each lookup repeats the full resolution, which costs time on large pages. Repeated lookups should be faster. They must still answer exactly as the first lookup did: per category, and noting an inherited name again after it was forgotten.

Today ResourceLookup resolves every find from scratch against the content's own categories and then the page's, and it notes names taken from the page in inherited_names_. Content tends to select the same few names repeatedly, so I plan a small ring of recent finds next to own_ and page_. Each entry holds the category, a cheap tag of the name so most misses skip the string compare, the name, the entry and a valid flag. A cache that holds only successful finds is simpler than memoizing every answer, and it keeps misses on the normal path.

The risky cases are equivalence cases. A hit must match on category as well as name, because "F1" as a Font must not answer an ExtGState or XObject query. A hit must also never skip noting the name in inherited_names_ after forget_inherited has dropped it. The cache probably needs to be cleared, or bypassed, when a name is forgotten. The test runs twice over one lookup. Each round asks for the font, asks for the same name in other categories and expects nullopt, checks that the inherited set is {"F1"}, and then forgets the name.